Four screens are still placeholders during loading: game information, the options screen, extras, and card-set selection. Their loading steps do nothing and check nothing. Clicking the logo in the main menu, choosing Settings, choosing Extras in the "more" pop-up, or pressing the table's options button only logs that the screen is not built yet. These screens should now load at startup with the others, and their content should be verified the same way the rest is. A missing picture should then be reported during loading, not discovered later when a player opens one of these screens.

The loading order is a list of steps. Each step has a stage number, a name, an optional setup callable and an optional content check. The steps "game information" (stage 3), "options screen" and "extras" (stage 4), and "card-set selection" (stage 5) currently have nullptr as their setup, so they take up a slot in the progress but load nothing and verify nothing. The run objects for these screens now exist. They are made in createRunObjects, and the menu, the pop-up and the table now call into them. So the loader has to give them their setup and checks, or they would open unprepared.

I will follow the pattern of the nearby filled steps, such as profile manager, awards and the card catalogue. Each step gets a lambda that calls the screen's accessor and its setup(), and the screen's static checkContent goes in as the check. That means gameInfo(), options(), extrasScreen() and cardSelection(), paired with TGameInfo::checkContent, TOptions::checkContent, TExtrasScreen::checkContent and TCardSelection::checkContent. I keep each step at its current stage and position rather than moving them. Options stays ahead of the card catalogue, next to the comment that the settings choose the card set before the catalogue loads. Card-set selection stays in stage 5, before the card back and the profiles. Any ordering dependency these screens have on fonts or GUI files loaded earlier probably holds, because the slots were reserved with that order in mind. Still, each setup() is worth a look for reads of things that load later, such as the card back.

The file needs the CardSelection, ExtrasScreen, GameInfo and Options headers included to reach those accessors and types. The accessors probably resolve through runObject by name, so the run objects must be made before loading runs. createRunObjects now makes TCardSelection, TGameInfo and TExtrasScreen, while options is referenced there already and so appears to be made earlier.

A test should walk the loading order in check mode and confirm that all four steps now report their needed content. It should also confirm that setup runs without failure once the run objects exist, and that the number and order of steps is unchanged, so the progress bar's stage split stays the same.